The viewer test for archived documents breaks once archived copies only count when their ArchPath lies inside a root the site has recorded. The test archives a file under a fresh folder that nothing has recorded, so it never finds the archive copy. The test should again exercise a legitimate archived document.

The test PageEditsAreRefusedWithoutTheRightAndOnArchivedFiles makes a fresh "archive" directory and moves the document's file to archive/Images/<rel>. It then updates tblDocPath with ArchPath and ArchDate, so the document looks archived. Document file lookup now goes through FileTrees. The archived copy is looked for only below an archive root that was recorded in the database, and ArchiveRun::commit records its root in the same transaction as the rows it writes. This test skips ArchiveRun and writes the row by hand, so no root gets recorded. As a result the archived copy probably resolves as missing, and the test stops covering the archived case it means to check.

The fix is to do in the test what a real archive run does. I call core::recordArchiveRoot(conn(), archive) right after freshDir and before the row names the path, and I include ArchiveRoots.h. I don't want to loosen the lookup, because confining it to recorded roots is the intended behaviour. The test should still check that page edits are refused on the archive's copy, and that the copy resolves as Archived and not Missing.